The viewer's "open original mail" command follows any original-mail notice it finds in the shown body. A sender can write such a notice into their own text and make the command open some other file in the attachment folder. It should open only the original that the mail check itself kept for the shown record. Also, if the file exists but no program opens it, the message should give its path so the user can open it some other way.

Today `originalMailPath` takes the reader's plain text and runs `originalMailFileNamedIn` over it. Whatever file name a notice in the body carries is then checked only for form: no slash, an ".eml" ending, no leading dot. So a forged notice naming an existing ".eml" in the attachment folder passes. The cause is that the body is the sender's text, and the link is read from it. I could tighten the parsing, for example by looking only at the last line, but any text-based rule can still be forged. Instead I will use the file the form records when it shows a record. The form now looks that up from the kept-originals index in `showRecord` and clears it when nothing is shown. `keptOriginalFile()` gives it, the name checks stay as they are, and the include of `receive/original_mail.h` goes.

In `openOriginalMail`, an empty path still gives the plain notice. When the path exists but `openFolder_` fails, the notice adds the path on a new line. A test should show that a mail whose body carries a forged notice leaves the `moriginal` action disabled, while the kept mail's row enables it. That probably depends on the menu's enable state following `originalMailPath`, which I still need to confirm.